The test flood server can only send price quotes as fast as possible. The client also has to keep its window backlog bounded when it gets floods of whole-state replies: account and positions, trade history, pending orders and the symbol list. Today none of those can be flooded, so that handling goes untested. The server also always reads everything the client sends, so nothing tests what the client does when its peer stops reading. The server needs to flood any reply kind, at a chosen size, and to stop reading on request.

Right now the worker's pacing loop always builds a res_code 2 quote with symbol, bid, ask and seq, and hands it to sendToAll. It records the seq per symbol and sometimes adds a res_code 7 trade result. The plan has no say in the reply kind. On the incoming side, the worker passes each accepted QTcpSocket to QWebSocketServer::handleConnection and then stops tracking the raw socket. The QWebSocket drains it on every readyRead, so whatever the client writes is read at once.

For the flood, I'll branch on the plan's reply code. Code 2 keeps the quote frame exactly as it is today. Any other code sends a minimal whole-state frame: res_code, is_last set to 1, an empty array, the symbol, the seq, and a pad string of 'x' repeated to the plan's padding length. I keep the symbol and seq fields because the test records the last seq under the reply's "symbol" value. That one bookkeeping lambda can then serve every reply kind, checking that each symbol or kind ends on its newest frame. The padding lets a test make these frames heavy, which is what makes a replaced-not-queued policy matter. The trade-result interleaving and lastSeqOfSymbol stay as they are for both branches. The plan's reply-code and padding fields must exist on the Plan type with defaults that keep the old quote behaviour.

To stop reading, I don't want to close or pause the WebSocket through its own API. The point is to make the TCP path back up, so the client's writes stall in a realistic way. The QWebSocket only pulls data when readyRead fires. So I keep the raw sockets in a list, and on request I disconnect every readyRead receiver on each one. I also shrink both the socket's read buffer and the kernel receive buffer to 4096. Once nothing drains the socket it stops taking bytes from the kernel, the small kernel buffer fills, and the client's send side has to hold on to what it can't send. Setting the receive buffer size after the connection is up may not shrink the advertised window on every platform. The small read buffer is the part I'm relying on.

The sockets belong to the worker thread and can be deleted when a client disconnects. So the list holds QPointer<QTcpSocket> and skips null entries rather than keeping raw pointers that could dangle. The public FloodServer::stopReading posts to the worker with Qt::BlockingQueuedConnection, so the test knows reading has really stopped before it starts pushing data. The test thread must not be the worker thread, or that call would deadlock. Given how the worker is already driven through invokeMethod, that probably holds.

The test should be data-driven over reply codes 2, 4, 5, 6 and 8. For each, it checks a bounded backlog, each trade result once and in order, each key ending on its newest seq, and an end marker that arrives promptly. There should probably also be a test that calls stopReading and checks that the client's pending outgoing data stays within a fixed limit.